The application's logo can currently only be rendered as a QPixmap. QPixmap requires a GUI context and is tied to the display, so it is awkward to use off the GUI thread or headlessly. Make the same logo available as a plain image at any size, while existing pixmap and icon callers keep working unchanged.

Today ApplicationPixmap builds a square QPixmap of the requested size, fills it transparent, and paints the logo through a QPainter scaled from a 32-unit design grid. QPixmap is a display-side resource. It can't safely be created outside the GUI thread, and it needs a QGuiApplication, which makes the logo hard to use in tests or headless code paths. Other callers probably want the raw pixel data, for example to save or compare it.

I'll move the painting into a function that returns a QImage in Format_ARGB32_Premultiplied, which is the format QPainter handles best and which keeps the transparent background. ApplicationPixmap then becomes a thin wrapper around QPixmap::fromImage, so ApplicationIcon and every other existing caller see no change. I considered converting a pixmap back with toImage, but that still requires a pixmap first, so it doesn't solve anything. I must call painter.end() before returning, so the painter has flushed and released the image. The new function also has to be declared in the header. A test should check that the image has the requested dimensions, that its corners stay transparent, and that some pixel inside the logo is opaque.